The CLI refuses to run when two `--port` arguments name the same port, but it does not treat `rfc2217://127.0.0.1:1` and `socket://127.0.0.1:1` as the same. Both reach the same gateway TCP port, so two controllers would share one link. It should refuse them, with the usual "same port" message, before connecting to anything.

The parallel CLI test already checks that one device given twice is rejected with "tamsel-cli: %1 and %2 are the same port: each controller needs its own". The duplicate check probably compares the port strings, or a name normalised only for local serial devices. Network URLs that differ only in scheme therefore slip through, even though `rfc2217://` and `socket://` are just two protocols for talking to one host and TCP port. The check should compare on the gateway endpoint: the host and port, with the scheme left out. Whether a shared endpoint should also match across different spellings of the host still needs a look.

I'll add a case to the existing table in `ACommandForOneControllerATraceAndOnePortTwiceAreRefusedWithNot…`. It runs `stop` with both URLs on port 1 of 127.0.0.1 and expects the refusal naming both arguments in the order given. Nothing listens there, so the test pins that the refusal comes before any connection attempt, and only this message is printed.